Loading a subdivision level from its bulk payloads is slower and more wasteful than it needs to be. The stencil weight total is summed over every stencil count once for each stencil array that needs it. Each payload is also copied through a temporary buffer before reaching its array. Levels should load with each total computed once and no redundant copying, and the results must stay bit-exact.

Today LoadLevelFromBulk walks the bulk pair table and calls SubdivBulk::ExpectedElementCount for every pair. For the PerStencilWeight rule, that function sums all of Level.StencilCounts. Two stencil arrays use that rule, so the same sum runs twice per level. Counts come first in the table, so the total is already stable when the first weight pair is reached. I can compute it lazily inside the lambda, guarded by a flag, and reuse it for the second pair. Precomputing it before the loop would also work, but it would depend on the counts already being resident at that point, which is less clear than letting the table order decide. Other size rules keep calling ExpectedElementCount directly.

I am also reshaping LoadArrayFromBulk. It will size the array to ExpectedNum first and have GetCopy write straight into the array. When the destination comes back null, the array has to be emptied so the level stays unloaded. The storage tests should still check that level 3 comes back bit-exact. ExpectSameBytes must skip memcmp on empty arrays, whose data pointers may be null.